Tiles that are clipped at the left or right edge of the window take the general per-pixel path in BlitTile. Only tiles cut at the top or bottom keep the fast whole-row copy or merge. Every scrolled plane has such edge tiles, so I want side-clipped rows drawn as cheaply and branch-free as the rest, with identical output.

Right now, inside this branch of BlitTile, a row is handled quickly only when it spans all eight columns (c0 == 0 and c1 == 8). In that case CopyRow8 or MergeRow8 moves it and the loop continues. Any other column range falls through to the generic loop, which addresses each pixel through src + c * G::Px. That loop probably tests each pixel for transparency. It is the wrong tool for edge tiles, which have the same byte layout as inner tiles and differ only in how many columns are visible.

I want to keep side-cut rows inside this branch. I'll go byte by byte from c0 to c1 and continue in both cases. Widening to an 8-byte merge is not an option because it would write outside the window, so a per-byte loop is needed. To avoid a branch on the pixel in the masked case, I'll build the mask from v == 0: a zero source keeps the destination byte and a nonzero one replaces it. Unmasked rows simply copy. Tests should clip a tile on the left and on the right, both masked and unmasked. They should check that only columns c0..c1-1 change, that zero bytes leave the frame untouched under the mask, and that the output matches the generic path.